The confirmation dialog shown before BrantelVeskConfig is started with administrator rights says that a model reported by a disk or other storage device of this computer is refused. Models are no longer refused for that reason. The dialog should tell the user what actually keeps disks and other makers' devices closed, so the user knows what they are agreeing to.

ConfirmModels builds a question from the served models and asks the user OK/Cancel before the privileged run. Its closing sentence says that only devices reporting themselves as cameras are opened, and that a model reported by a disk or other storage device of this machine is refused. The rule-writing side is dropping the storage-model check: servedNames, refusedNames and text no longer take storageModels. A name is now refused only when a rule cannot hold it, because the rule opens only the camera-link family's own USB devices, matched by their USB ids. The dialog's claim is therefore false and has to be reworded.

I am only changing the explanatory sentence. The models list and its "(none)" fallback stay as they are, and so do the buttons and the icon. The new wording should say that only the cameras' own USB devices are opened, and that a disk or another maker's device is not opened whatever model it reports. This also covers a device that reports a camera's model, which the old text did not. The dialog is probably not covered by a text test. The left-out report's explanation loses its storage clause in the same way, and the refresh test should show that a listed model shared by another maker's stick is served while sg4 stays closed.